When the last subscription is removed, the "all subscriptions gone" callback fires at once. That happens even while a connection handshake is still running with an OFFLINE notice queued behind it. Shutdown can then proceed before that notice is sent. The empty callback should wait until no handshake is pending.

Right now `subscriptions::unsubscribe` ignores its `connection_manager_interface*` parameter. When `list_` becomes empty and `empty_callback_` is set, it moves the callback out and calls it directly. The communicator uses that callback to move on to `on_devices_gone`. An OFFLINE payload that is still queued behind a client handshake would then probably be lost. I will name the parameter `connections` and fall back to the member `connections_` when the caller passes null. If either pointer is available, the callback goes to `when_no_pending`; otherwise it runs at once as before. Putting the wait here, instead of only in the communicator, means any `when_empty` user is covered.

The interface gets a virtual `when_no_pending` whose default runs the callback immediately. Implementations without handshakes therefore keep their current behaviour. The real connection manager overrides it. The test fake needs a `handshakes` count and a stored `on_no_pending`. A test should pin down three things: with one handshake pending, the count drops to 0; `emptied` stays false; and invoking the stored callback sets it.